The profile code carries too much boilerplate. Several DeviceProfile members are out-of-line one-liners, and the const Params() duplicates the non-const lookup word for word. I want the class trimmed so it is shorter and easier to read, with no change to how profiles load, read or save.

Today FromFile only forwards to FromDecoded with the result of TextFile::Read(path), and SetText only calls root_.Set with JsonValue::MakeString. Each sits in the source file as a separate definition. The const Params() repeats the non-const version: it finds ProfileKeys::Params in root_ and returns the value only when IsArray() holds, else nullptr. That is two copies of the array check that could drift apart. I am moving the two forwarders into the header as inline bodies. I am also making the const Params() delegate through const_cast to the non-const one, so the array check lives in one place. This matches what JsonValue::Find is getting. The const_cast is sound here because the non-const Params() only looks a member up and never writes.

The matching out-of-line definitions must go from the source file, or the build will see them defined twice. The header already has the TextFile and JsonValue declarations it needs, since FromDecoded's signature uses TextFile::Decoded. The SetText and FromFile bodies now rely on TextFile::Read and JsonValue::MakeString from the header, so I should check that their headers are included there. A test should pin that Params() on a const profile still returns nullptr when the member is absent or not an array, and the array otherwise. It should also check that FromFile still reports the path and encoding that FromDecoded gets.